The live-server test keeps its own copy of the PNG-decoding logic for response bodies. That copy duplicates the shared test-support reader, which only handles files on disk. If one copy changes, the other can quietly drift. Tests should be able to decode a PNG held in memory through the same shared helper they use for files, so both paths behave the same.

In the shared support header, read_png opens a png_image from a file path and then does the rest of the read itself: it sets the format to RGB, sizes image.rgb, calls png_image_finish_read and frees the image. The live-server test defines a local decode_png that repeats those same steps line for line, except that it begins with png_image_begin_read_from_memory. The only real difference is the begin call. So I'll split read_png at that point into a finish_png_read helper that takes an already-begun png_image. read_png and a new in-memory decode_png then each do their own begin and hand off to it. I prefer this to having the test write the bytes to a temporary file and call read_png, because that adds file I/O and cleanup just to reuse code.

The early return matters. If the begin call fails, the && must stop before finish_png_read runs. That keeps the current behaviour of not freeing and not touching the image in that case. The test's local decode_png then goes away, and its call site becomes test_support::decode_png, qualified so the name is unambiguous. The read_png comment should now say "not a PNG", since the format is converted rather than required. The existing live-server assertion on the served PNG already covers the memory path. File-based callers probably need only a quick check that they still pass.